The design panel's Cycle model page runs a working-cycle model, but the File menu has no way to save what it shows. A designer should be able to save the model as a CSV of the last cycle, or as an SVG or PNG chart. The File menu entry should be greyed out, with a reason, when there is nothing to save.

Today createMenus builds the File menu with Save Cycle Chart followed by Export Solids, and nothing for the cycle model. I add a "Save Cycle &Model (CSV, SVG or PNG)..." action named "SaveCycleModel" in that group, stored in a new Menus field. The title lists all three formats because the file dialog offers a CSV table of the last cycle plus SVG and PNG charts. The desk side connects it to askAndSave with its own filter list, the way the other save actions are wired.

Enabling it needs more care than reusing whyNoSave. The action stays off while the panel's working cycle is still computing. It stays off when no cycle speed has been typed on the Cycle model page, and when the model has no figures, in which case the tooltip carries the model's message. Because of that, the desk has to call updateActions again whenever the page's modelled state changes. Tests should type cycle settings into the window and the companion tool and check that the model's CSV, SVG and PNG match.